When a stored-stroke upload arrives intact but cannot be kept, the library silently discards it. It may be too large for the buffer, or its points may not fit. The caller just never sees completion and gets no explanation. The drop should be reported through the library's log, with its size and cause.

Right now uploadEnd handles two cases in one branch. The first is m_overflowed. The second is decodeUpload returning anything other than Decoded. Both simply return, with no status report and no resend request. That is deliberate, because asking the pen again would only overflow again. The catch is that nothing tells the caller why the upload never completes. I'll split the branch so each case logs its own message. The overflow message gives the collected byte count and UploadBuffer::kCapacity. The decode message gives the buffer size and says there is no memory for the points.

To keep this testable, the sink is injected the same way the clock already is. A Log std::function defaults to logLine, which means the header needs librarylog.h and <string>. The .cpp constructor has to take and store it. In the tests, the fixture collects lines. A buffer filled exactly to capacity with width-0 blocks should decode whole and log nothing. One byte more should log once with the byte count. A following good upload should add no further log line.